In the ChangeText test, two trailing comments after the EffectPercentText(127) and LayerPercentText(128) expectations are padded with extra spaces before the `//`. This doesn't match the project's formatter style and creates noise when someone runs the formatter. They should follow the usual two-space convention.

The SettingsReadAsTheyWereTyped test has two expectations with explanatory comments. One notes that 50 × 255 / 100 = 127.5 and effects truncate it. The other notes that layers round 127.5 up to 128. Both comments were hand-aligned with runs of extra spaces before the `//`. The other lines in the block carry no trailing comments, so the padding doesn't line anything up. It only departs from the standard two-space gap that an automatic formatter enforces, so anyone reformatting the file would get a stray whitespace change.

The fix is to collapse each gap to exactly two spaces and leave the comment text and the expected values untouched. I'm not rewording the comments, because they still describe the truncate-versus-round difference correctly. Nothing about the test's behavior changes, so no new assertions are needed. It should still pass exactly as before.